The album song list's tests do not check that a user can work the list without its buttons. Insert should open an empty song form and Ctrl+Return should open the highlighted song's form. A double click on a row should open that song's form, and Delete should ask for confirmation before anything is removed. The tests also do not check that dragging a highlighted song carries its id, or that dropping it back on the same list copies the song within the album. Two existing waits use Qt's own comparison macros, which do not report a failure to the Google Test runner.

The album song list tests run under Google Test, not QtTest. Two of them wait with QTRY_COMPARE_WITH_TIMEOUT: the drop test waiting for a third record on disk, and the test that follows songs changed at another station. That macro routes its result through QtTest's comparison machinery. On failure it returns from the test body, but probably records nothing Google Test sees, so a timed-out wait could pass silently. I want to replace both with QTest::qWaitFor wrapped in a gtest assertion. The drop test reads onDisk(3) right afterwards, so an ASSERT_TRUE there stops it before that read. In the follows-elsewhere test the wait is the last check, so EXPECT_TRUE is enough.

The list also has behaviour the tests never press: keyboard shortcuts, double click, and being a drag source. A keyboard user depends on the shortcuts, and drag and drop is how songs move between lists. Those deserve pinning down before anyone touches the view's event handling.

For the keys test I add one song, open the list, and focus the table view. I queue a modal handler three times with onModal. Each handler casts the dialog to SongForm, records its window title, and clicks its cancel button. Insert should give "Adding Information". Ctrl+Return and a double click on the row's centre should each give "Changing Information". I click the row once before double clicking, so the row under the pointer is selected as a real user would have it. Delete is answered with ButtonCancel through the message stub. The test expects exactly one "Confirm Delete" prompt, the song still on disk, and still listed. The handler uses ASSERT_NE inside a void lambda, which is legal, and prints the window title if an unexpected dialog turns up.

The drag test is trickier, because QDrag::exec blocks on a real desktop. I press on the second row's title column and check that the highlighted song is id 12. Then I send a hand-built QMouseEvent move 40 pixels down, with the left button held in the buttons state and NoButton as the triggering button. That is presumably past the start-drag distance, so the item view starts its drag. Without a desktop to drop on, I expect exec to return at once. The QDrag object should stay a child of the view until the event loop deletes it, so findChild can reach it. From its mime data I check that dropValue for kSongsDragId reads "12". I need the QMouseEvent and QDrag headers for this.

Reusing that same mime data, I send a drag-enter and then a drop to the viewport, and both should be accepted. This closes the loop: what the list offers as a source is exactly what it accepts as a target. I wait up to 2000 ms for a third record on disk. The copy should be titled "Place To Be", belong to kAlbumId, and keep track number 2.

The edge cases I see are these. The drag object's lifetime depends on not processing events between the move and the findChild call, so nothing in between may spin the loop. The forms list must compare in order, so an extra or missing dialog fails loudly rather than hanging. Cancelling the delete must leave both the disk and the model untouched, which is why I check both.